RFX_Short spells out every field-exchange operation by hand: fetch fixup, add-new and update marking, null handling, cache setup and the default bind. Other fixed-size RFX helpers probably repeat the same pattern, so each copy can drift. I want short fields to go through one common fixed-size exchange path, with behaviour unchanged: same pseudo-NULL, SQL_C_SHORT, size, precision 5 and int-typed cache entry.

Today RFX_Short calls Begin and then switches on m_nOperation. On Fixup it writes AFX_RFX_SHORT_PSEUDO_NULL when FetchedNull reports a NULL. MarkForAddNew marks the field if the value isn't the pseudo-NULL. MarkForUpdate clears the null status for a real value and then falls through. SetFieldNull goes through ExchangeNullStatus. AllocCache tags the field AFX_RFX_INT. Everything else ends in pFX->Default with SQL_C_SHORT, sizeof(short) and precision 5. None of this depends on short except the sentinel, the C type, the size, the precision and the cache data type. So I'll pass those as arguments to a template, AfxRFXFixed<short>, in a new afx/rfxfixed.h header, and make RFX_Short a one-line call. Other fixed-size types can probably move onto it later.

The dbcore side already includes that header and is splitting Default into per-operation helpers. The catch is that short's cache entry is typed AFX_RFX_INT and cached by value in the pointer slot. Comparing or copying a full int or pointer there would read past a 2-byte member. CachedBytes limits the copy and the memcmp to min(cbValue, sizeof(void*)), and CacheField clears the slot before copying. I still need to check that every Default path the template reaches uses those helpers. Tests should pin a NULL fetch becoming the pseudo-NULL, add-new marking, and a short edit being flagged dirty. They should also check that an unchanged short is not flagged.